Saving a large worksheet as a PDF can take a long time. While the records are read and the document is rendered, the user sees only a wait cursor and has no way to stop. We want a progress window with a Cancel button for this, as the summary reports are getting. Cancelling, even partway through rendering the PDF, must quietly abandon the save. It must leave no half-written PDF in the chosen folder and no scratch file in the temporary folder, and it must not show an error, because the user chose to stop.

Today the worksheet command runs its whole save under a wait cursor. A big subset saved to PDF is one blocking job: first the records are gathered, then the pages are rendered. The summary reports are moving to a window-modal progress dialog with Cancel. Its callback sets the range from each phase's total and returns whether the work should go on, false once the user cancelled, and a cancelled summary shows no error. The worksheet save should behave the same way. The part I most need to pin down is what is left on disk when the cancel comes during rendering. By then the scratch worksheet file and the output PDF may both already exist.

Cancelling while records are read and cancelling while pages are rendered are different paths. The rendering one is more likely to leave debris. I want the test to hit it on purpose. The progress window's range is first the record count and then becomes the render total. So with 600 records, a dialog whose maximum is above 600 means rendering has begun. The test depends on that render total being larger than 600, which I need to keep in mind if the page count changes.

The trigger call blocks inside a modal loop, so the test cannot cancel in sequence. Instead a QTimer polls the top-level widgets every 20 ms, finds the QProgressDialog, and calls cancel() once. The worksheet dialog itself is answered through WhenModal: all records, save to file checked. The file name comes from the test chooser. I also register the PDF renderer so the PDF path actually runs.

Like the earlier temporary-folder test in this file, I point TMPDIR at a private scratch directory and unset it afterwards. Then I assert four things: the cancel really happened, no error messages appeared, and both the output folder and the scratch folder are empty. The emptiness checks include hidden and system entries, so a leftover dot-file or lock file also fails the test. For this to pass, the worksheet code has to feed its progress into a window with Cancel. On cancel it must delete both the partial PDF and the scratch file, and it must treat the cancel as a normal end rather than as a failure.